When the launcher refreshes its own copy of the algorithm folders while another program is reading from that copy, the reader can catch the list file missing or half-written. A program that starts mid-update may then see an empty or wrong list. On Linux, any reader should always find either the complete old list or the complete new one, never something in between. Windows cannot offer this guarantee yet, so it is left out for now.

As I understand update_copy, it brings the copy's algorithm tree up to date with the source by clearing or moving the old folder and then putting the new one in place. Whatever the exact order, there is probably a moment where the folder under the copy is missing or only partly filled. A reader that opens the list under kFirst at that moment gets nothing, or a list that matches neither version. Rebuilding on top of the live folder, or renaming the old one aside before renaming the new one in, both leave that gap open.

I want to build the new tree fully in a sibling folder and then exchange it with the live one in a single step, for example with renameat2 and RENAME_EXCHANGE, and remove the old tree only afterwards. Windows has no equivalent exchange call, so there the list will still go missing briefly. The test is therefore guarded with #ifndef _WIN32, with a short comment saying why. The very first copy has nothing to exchange with, so that path still needs a plain rename. I also need to check that the stamp handling and the parallel-start behaviour already covered in this file keep working with the new step.

The test should make an initial copy, then start a thread that keeps reading the list with read_file and counts each result as whole if it equals list_of for either version, and as broken otherwise. Meanwhile the main thread runs 30 updates that alternate between the two versions. The versions differ in order and in file count, so a stale or mixed list shows up as broken. At the end I expect at least one whole read and zero broken ones. The stop flag needs std::atomic and the list read needs std::optional, so those headers are included.